Today only one display platform can be installed, and if it fails to open, start_toolkit stops with a fatal error. The program should be able to offer several platforms in order of preference and start on the first one that opens. It should fail only when none open, and then report every platform's reason.

Right now install_platform stores a single Platform in the runtime. start_toolkit calls open on it once and, on failure, calls fatal_error with "无法打开图形显示：" plus that one reason. A machine where the preferred backend cannot open therefore never gets the chance to run on another one that would. I'll add a list-taking install_platforms next to install_platform, which keeps its meaning. The first candidate goes into Runtime::platform and the rest into a fallback list. It needs at least one candidate.

start_toolkit then loops. It tries the current platform, and on failure appends that reason to the collected ones, separated by "; ". It then moves the next fallback into place. When the list runs out, it calls fatal_error with all the reasons. After one platform opens, I clear the leftovers so they don't linger. install_platform must also clear any earlier fallbacks, so a test that installs one headless platform after a list installation doesn't inherit stale candidates. Tests should cover three cases: a failing first platform with a working second, the order of the reasons when every platform fails, and a single install dropping fallbacks from an earlier list installation.